Reading the original identities from Downloads holds far more memory than it needs to. It keeps a hash slot table after reading is done, uses 64 bits per test data file hash, and stores the value kind in a full-size enum. Freed tables also stay in the process rather than going back to the system. With millions of values this squeezes the engine's own work that follows. The held identities should take as little room as they fit once reading ends, and the copy check should still find at least as much as today.

Today OriginalIdentities keeps everything it builds while reading. slots_ holds value + 1 by hash, 0 for a free slot, and it stays alive after Read returns, although it is only needed while values are being added. Each FileOfPatient carries a HashHigh and a HashLow, so every file costs three 32-bit words, and ValueKind's underlying type is int by default. When Intern grows the slot table it doubles slots_.size(). On top of that, vectors cleared with assignment keep their capacity, and memory freed in the middle of the heap stays with the allocator.

I plan to split the grouping work out of Seal into GroupByPatient and call it at the end of Read. It gathers patientValues_ into per-patient lists and sorts files_, then frees slots_ and the temporary pairs with a swap, since assigning {} would keep their room. A grouped_ flag sits beside sealed_. Add and AddTestDataFile set both flags false when they add something new. That way Seal can still build the search later without grouping twice. After the tables are freed I call malloc_trim so their pages go back to the system before the engine needs memory. Intern should size slots_ from the value count with bit_ceil rather than doubling an array that may now be empty. Otherwise the first value interned after grouping would start from 64 slots and rehash over and over. PathHash shrinks to 32 bits by XOR-ing the two halves of std::hash. A collision only gives two files the values of both patients, so the check searches for more and never less. That is acceptable, and narrowing the hash this way keeps that property. ValueKind gets std::uint8_t as its underlying type.

The cases to watch are Add after GroupByPatient, which must merge with the lists grouped before and re-intern into a rebuilt slot table, and Read on an empty query. Tests should pin down that adding values after a read still finds them, that both patients' values reach a file on a hash clash, and that the search results are the same as before.